The virtual-plotter print tests only ever run jobs that begin at position zero on the paper. Real jobs can be set to start further along, and nothing checks that the paper still matches the render in that case. I want the parameterised "paper equals the render" suite to cover a job that starts part-way along the paper, for example 4.5 cm in, using two heads in the first two slots with compression and offsets. That way a regression in how the start position feeds through to what lands on the paper is caught.

Today `Prepare` takes only the config.ini text. It writes the config and the plot file, builds the document, points `slots[kJobDrawing].path` at the plot, and calls `PrepareDrawing` and `PrepareRaster`. It never touches the slot's geometry start position, so every `HeadCase` in the `PrintOnVirtualPlotter` suite renders and prints from the default start. The suite compares what `onPassRasterised` collects against what the `VirtualPlotter` produces, but a non-zero start is never exercised.

The cleanest way to cover it is to treat the start position as one more property of a case. I'll add a `startCm` field to `HeadCase`, defaulting to 0 so the existing initialisers stay as they are. The test body then passes it through to `Prepare`, which gets a defaulted `startCm` parameter. I could write a separate TEST with its own setup, but that would duplicate the plotter and comparison logic. Carrying the value on the case reuses everything and keeps the new scenario next to its siblings in the INSTANTIATE list.

Inside `Prepare`, the geometry carries both `startCm` and `startUnits`. Setting only one could leave them inconsistent, so I set both, deriving the units with `StartUnitsFromCm`. That keeps the conversion where the rest of the code probably expects it, instead of hard-coding a unit count in the test. Both must be written before `PrepareDrawing` and `PrepareRaster`, since those presumably read the geometry while laying out the bands. A start of 0 should reproduce today's behaviour for every existing case, assuming `StartUnitsFromCm(0)` yields zero. That is worth a quick check.

For the new case I'll use two heads in slots 0 and 1, compressed, with offsets, starting at 4.5 cm, and call it "TwoInSlots01FromAStartPosition". 4.5 is deliberately not a whole centimetre, so rounding in the conversion matters. The test should still require `HasInk` on the render, so the shifted start cannot pass by producing nothing. It should also require that the plotter's paper equals the render exactly, as the other cases do. `PrintTo` may want to show the start too, but the name already says it.